Reading a card's rows costs more database round trips than the decision needs. The card_pool row is read for every pooled card at an entry, even when the card is refused on access time or validity before the group maximum is ever checked. The message set takes two queries whenever the configured set has no row and the read has to fall back to set 1. Both cost time on every card read at the gate. The pool row should be read only when the decision actually reaches the group maximum, and the message lookup with its fallback should take a single statement. Decisions must stay the same.

Today CardRows reads the card_pool row inside the block for a card that has a type on file. It does so whenever groupId is at least 1 and the device's direction is 1, that is, at an entry. Whether the pool matters depends on earlier rules in the decision: the access time ranges and validity. So a card refused on those still pays for the pool query. ReadMessages runs "id = set" and, when that finds no row, runs a second query for id 1. A missing set therefore costs two round trips.

For the pool, I'll take it out of CardRows and give TRowSource a separate CardPool(id) that returns the row or nothing. ProcessCard then calls it only when a new predicate, PoolDecides, says the decision reaches the group maximum. PoolDecides repeats the entry conditions: a card on file, a type, groupId ≥ 1, a device with direction 1. It then applies AccessTimeAllows over the ranges for the holiday-adjusted day and CheckValidity. I'd rather not make the pool lazy inside DecideCard, because keeping the decision a pure function of prefetched rows is worth the small duplication. The risk is that PoolDecides drifts from CheckCard's real order of rules. If any rule sits between validity and the group maximum, that still needs a look. If one does, the pool would be fetched needlessly, but never missed. The interface comment, the TOdbcRowSource comment and the TCardRows pool comment all need updating. Any other TRowSource implementations, probably test fakes, must gain CardPool.

For messages, I'll query "id = set or id = 1" and walk the rows with dbSkip. An exact match returns at once. The first other row is kept as the fallback, which can only be id 1 given the WHERE clause. When set is 1 the plain id = 1 query is enough. That way the OR isn't redundant, and the duplicate-id case doesn't arise. Row order isn't guaranteed, which is why the loop checks the id rather than trusting the first row. Building the templates moves into MessagesRowOf so both paths share it.

Tests should pin down several things. No pool is read when the card is refused on access time or validity, at an exit, or when groupId is below 1. The pool is read and decides when everything before it passes. On the messages side: the configured set is chosen even if the id 1 row comes back first, set 1 is used when the set is missing, and nothing is returned when neither exists.